The channel check decides whether an address may lead to an HLS playlist using its own private rule: the part before any query or fragment must end in .m3u8 or .m3u. Other code makes the same decision in its own way, so the two can disagree about the same channel address. I want the check to recognise HLS addresses by the same rule the rest of the code uses.

Today ChannelCheck::MayBePlaylist returns false once the step is Segment. Otherwise it accepts the response if the body starts like a playlist, if HasPlaylistPath matches the address, or if the content type is one of the HLS types. HasPlaylistPath is a plain string test: it cuts the address at the first '?' or '#', lowercases it, and asks EndsWith for ".m3u8" or ".m3u". It works on the raw text, so it never actually parses the address. It is also a second copy of a rule that should exist once. If the channel code and the probe each keep their own idea of an HLS address, a channel can be probed as one kind of stream and played as another.

So I'll drop HasPlaylistPath and EndsWith, a helper only it used, and call the shared IsHlsAddress from hls_choice.h. That function takes a QUrl, so I'll build one from m_url and add the QUrl include. I'm keeping the body and content-type tests as they are, and Segment still short-circuits. I want to reuse the shared function rather than improve the local one, because fixing the local copy would still leave two rules to drift apart. I still need to check how IsHlsAddress treats an upper-case extension, a query or fragment, percent-encoding, and an address QUrl cannot parse. The old code handled the first two implicitly, and I don't want to lose any of them. A test should pin down that MayBePlaylist stays true for a .m3u8 address with a query string and for an upper-case .M3U, and stays false for a plain .ts address with a non-HLS body and content type.